The geographic module interface is gaining four pure virtual methods: coordinate conversion both ways, reading a reference overlay, and GIS export. The test double that wraps a real module and can hold calls no longer compiles against it. It needs to compile again and behave like the real module.

HeldModule is a test wrapper around a real geo::GeoModule. It forwards every override to real_, and it also offers waitUntilEntered so a test can hold a call and count entries. The interface now declares toGeographic, toWorld, readReference and exportGis as pure virtual, and kGeoModuleInterface moves to 3. HeldModule does not override them, so it is abstract and cannot be instantiated. The simplest fix is to forward all four straight to real_ with the same signatures: spans, the problem string, the optional ReferenceLayer, and Context plus path for exportGis. The real module currently returns a problem message from readReference, and from exportGis it shows a message and returns EndedEarly. Forwarding keeps that behaviour visible to tests.

I don't route the new calls through the hold mechanism. The existing tests probably only gate the calls they already exercise. Any other test double that implements GeoModule still needs a look. The test here only has to compile and keep its current assertions.